In the full-text search dialog, if I move the selection down to some hit and then keep typing, the dialog keeps that hit selected when it appears in the new results. It does not jump to the new best match. So Enter opens something that is no longer the top answer for what I typed. Typing new words should always make the best hit the choice. A refresh for the same words, such as when the index grows, should still leave my selection where it was.

Right now frmFullText::search always remembers the title of the current item before clearing the results. After repopulating, it reselects the first hit with that title, falling back to the top item only when none matches. search runs from three places: textChanged on the box, the m_requery timer, and showIndexed. Each of them gets this "keep the user's choice" behaviour. That suits the timer and showIndexed, because there the words have not changed and only the index has grown. It is wrong for textChanged. A moved-to hit that still matches the longer text wins over the new best hit. I don't want to compare old and new text inside search to tell the two cases apart. Instead each caller will say what it means through a keepChoice parameter. textChanged passes false, and the timer and showIndexed pass true. The header declaration changes to match, and the connects become lambdas. The comment above the selection logic needs rewording too.

The test should pin down the exact failing case. After typing "z", I press Down so Lazy is current. Then I type another "z", and the fake index answers "zz" with Gz first and Lazy still present. Current must then be Gz, not Lazy. The old "zi" step doesn't exercise this, so I replace it. The existing empty-box check stays as it is.